When markup set into an element holds a start tag without an end tag, the page loses everything after that element. The same happens when text, an attribute value or an element name holds a NUL. Content set into one element should stay inside it, and the rest of the page should keep its layout and keep working.

PageDocument::serializeNode writes each node's tag name verbatim for both the start and end tag. That breaks for plaintext. Once the page is serialised and parsed again, everything after a plaintext start tag reads as its text up to the end of the page, so the sibling "after" div disappears. I could special-case the serialiser to skip the end tag, but that can't stop the swallowing. Writing it as pre renders the same preformatted text and closes where the element does, so mapping the tag name only at serialisation keeps the model's tag intact.

NULs are the other half. The serialised page is probably handed on as a C string, so a NUL cuts it short. Escaping in escapeText and escapeAttribute and tag name conversion in the model code should turn it into U+FFFD, which is what the parser makes of it anyway. Tests should cover <plaintext>rest and a NUL-named element via setInnerMarkup, checking the text, a non-zero box and that "after" keeps its 20px height. A NUL in setText or setAttribute should survive a rebuild, and later in-place edits should not trigger another rebuild.